The number-format test file also carries a check of the path-stripping helper, which has nothing to do with number formatting. The test suite is being trimmed across files, so that file should cover number formatting only, with no path test left.

The file includes core/text/NumberFormat.h and core/text/PathText.h. Its tests cover the format patterns, formatGeneral with a comma decimal separator, and the locale behaviour after setlocale(LC_ALL, ""). The one misfit is PathText.StripBackslashKeepsRootsOnly. It checks that StripBackslash drops the trailing slash from "/opt/kelvor/" but leaves "/", "C:\\" and "" unchanged. That test is the only reason the PathText include is there.

I am dropping that test and its include together. The other test files in this cleanup are being tightened the same way, so I leave StripBackslash itself alone. I still need to check whether any other test covers those root cases, because after this nothing here does. The <vector> include stays, since the remaining number-format tables probably still use it. The formatGeneral loop and the locale test stay exactly as they are, and the file has to compile once the PathText include is gone.